The test helper that launches processes for integration tests can only start kelpie-cli. Tests need to run other programs from the same build output folder the same way: with arguments, per-user data kept in a test data folder, and captured output and exit code. Existing callers that run kelpie-cli should keep working without any edits.

Today CliProcess builds the program path by joining KELPIE_BIN_DIR with the fixed name "kelpie-cli". It forks and execs that program with the given arguments, and sends stdout and stderr to cli.out and cli.err under dataHome. RunCli is a thin wrapper that builds a CliProcess and waits for it. Because the executable name is fixed, a test cannot launch any other binary from that folder. Other programs there probably need the same harness, for example to check interrupt handling that runs before QCoreApplication is set up.

I'll add a program-name parameter to both CliProcess and RunCli. In the header it defaults to "kelpie-cli", so existing calls compile and behave as before. RunCli just passes the name through. The name stays a bare file name joined onto KELPIE_BIN_DIR rather than a full path, which keeps tests independent of the build layout. The output files keep their fixed names, so two processes sharing one dataHome would overwrite each other's output. A test should run a non-default program and check its exit code and output, and keep the default path covered.